The command line can import JPEGs quickly with --fast, letting the decoder scale down while decoding, but the main window has no such option: every import decodes the whole photo at full size. Users loading large photos in the window should be able to choose the faster import. The window should expose a checkable setting for it, off by default, and a setting should also be able to turn it on at start-up.

Right now CMainDlg::LoadPictures builds a CImportJob from only the paths and the panel size. The job's Run hands an empty options struct to ConvertPicturesToPanel, so the fast JPEG path the command line uses is never taken from the window. I want CImportJob to take a bool, default false so other callers keep working, store it as a const member, and pass {.m_bFast = m_bFast} through. The dialog keeps a m_bFastImport member and passes it in when it builds the job. Full decoding stays the default because the reduction then sees every pixel. For the control I'll put a checkable action in the existing context menu above the About entry, with a separator between them, and have its toggled signal update the member. That's lighter than adding a new settings dialog. The menu is rebuilt on every right-click, so the check state has to come from the member each time. The member's initial value reads TRAMINO_FAST_IMPORT through qEnvironmentVariableIntValue, which also gives tests a way in.

The test should prove the flag actually reaches the conversion, not just that it's stored. A 640×480 JPEG on the 96×64 panel decodes at a reduced scale on the fast path, so the fast and normal outputs differ. For each setting the stored picture should equal ConvertPictureToPanel with that same flag and differ from the other one. The test must unset the variable afterwards so later tests aren't affected.